The all-puzzles test checks its answers against the game's own numbers. It takes the hint-level count from PlayWindow::kMaxHints and the range of puzzle numbers from PlayWindow::kFirstPuzzle and kLastPuzzle. For where the win and completion notes sit, it relies on a shared helper. If one of those values were wrong, the test would agree with the mistake and still pass. The test should instead state what the player is meant to see: 30 puzzles numbered 1 to 30, no hint up to all seven hints, and each note centred across the table 130 pixels down.

Today the test derives its expectations from the code under test. kHintLevels is PlayWindow::kMaxHints + 1. Each puzzle number is checked against PlayWindow::kFirstPuzzle and PlayWindow::kLastPuzzle. The win and completion notes are checked through TableShowsNote, which probably computes the note's position from the table's own constants. A change to any of these would move the test's expectation along with the behaviour, so the test cannot catch it. The test should describe the game as specified, independently of how the code names its limits.

The facts themselves are small and fixed. There are kPuzzleCount = 30 puzzles. Valid numbers therefore run from 1 to kPuzzleCount, and I can reuse that constant in the range check instead of adding another. There are eight hint levels, from no hint up to all seven hints, so kHintLevels becomes the literal 8, with a comment saying what it counts.

For the note, I want its exact placement written in the test. The note is centred horizontally on the table: Table().Width() / 2 minus half of platform::Deref(note).Width(). Its top is 130 pixels down, which I keep as a named kNoteTop with a comment. A small NoteShown member takes the note picture and calls ShowsPicture at that point. I prefer this over keeping TableShowsNote because that helper probably hides the position behind the production constants, which is the dependency I am removing. Computing the horizontal centre from the table's and the note's widths is fine, since those are measured sizes rather than placement constants.

Every note check then goes through NoteShown: the win note seen after each solve and gone after its timer fires, the completion note on the end page, and the completion note again after the restart. The first-and-last-note behaviour does not change; only the way position is checked does. Other tests get the same treatment. The random-mouse test compares the puzzle count with 30 rather than kLastPuzzle. The overlap-note check uses (522, 0) rather than TableClass::kOverlapNoteX and kOverlapNoteY. Piece tests list each shape's side length and orientation count rather than calling PatternSize and OrientationCount. After that, whether those constants are still needed in production code needs a look, but that is separate.

What the test should pin down:
- every puzzle number seen lies in 1 to 30 and comes only once;
- the window title matches the number;
- after each win, the win note is exactly centred at y = 130 until its timer fires, then gone;
- after the last win, and again after a restart, the completion note is shown at that same place.

If the note drifts by a pixel or a limit changes, the test should now fail rather than follow it.